Today the parser stops at the first syntax error: a single mistake anywhere in a script ends parsing, so a compilation reports only one error. Someone fixing a file with several mistakes has to recompile once per error. The parser should instead report an error, skip past the broken statement, and go on, so one compilation lists every syntax error it can find. This applies at top level and inside blocks. Runaway inputs that exceed the nesting limit should still stop at once rather than flood the output, and the result must still count as failed.

Right now the top-level loop of the parser wraps the whole `while (!at(Tok::End))` in one try block. When `statement()` throws `ParseError`, control leaves the loop, `r.failed` is set, and parsing ends. Blocks have no handler at all, so an error deep inside a function body unwinds straight out to that top-level catch. Each error message is pushed to `msgs_` by `fail`/`failLine` just before the throw, so reporting more errors only needs parsing to go on after a throw.

I'll put a try around each statement, both in the top-level loop and in the block loop. Before each statement I record `pos_` as `start`. On a throw I skip the rest of that statement and carry on. A block can't return a failure flag, so I add a member `failed_` that the block handler sets. The top level then ORs it into `r.failed`, so an error that was recovered still fails the compile.

The hard part is knowing how far to skip. The error may fire partway through a statement that has already opened brackets. So the skipper first walks the tokens from `start` to `pos_` to count open `(`, `[`, `{`, and only closes counted ones. From there it scans forward. It stops after a `;` at depth zero, or after the closing bracket that brings the depth back to zero when that bracket is `}`. That covers statements that end in a block, like functions and loops. A bare `}` at depth zero means we hit the end of the enclosing block. Inside a block, that brace must be left for the block loop to consume. At top level it is stray, so it gets eaten to avoid looping forever. That difference is the `inBlock` parameter. A simpler "skip to next `;`" would swallow closing braces and cause a cascade of bogus errors. Resyncing on keywords is more work than this needs.

Some failures should not be recovered from. The nesting-depth errors come from `DepthGuard` and from the chain checks in the binary-operator and postfix loops. If we resume after one of those, the rest of such input would probably hit the same limit again and again. So those sites set `fatal_` before `failLine`, and both handlers rethrow or break when `fatal_` is set. They also give up when already `at(Tok::End)`. There is nothing left to skip, and inside a block the "Unexpected end of code" path would otherwise repeat. In a block I rethrow, so the error goes up to the top-level handler, which breaks.

One edge case is whether the scan always makes progress. If the error fires on the first token and that token is a `;`, the skipper consumes it. A `}` is consumed at top level and left to the block inside one. Any other token gets `next()`. So the loop always advances, or returns to a caller whose loop handles the `}`. Other code, such as what reads `CompileMessage` lists, should be checked for any assumption that there is at most one error. That still needs a look.

Tests should check several things. Two separate bad statements at top level give two error messages and `failed`. An error inside a function body is followed by a correct error in a later function. A half-open parenthesis or bracket in a bad statement doesn't produce a spurious follow-on error. A stray `}` at top level doesn't hang. Input that exceeds the nesting limit yields exactly one "Max. nesting depth exceeded" message.